Some source files in the project, this test file among them, wrap long expressions and lay out short function bodies in ways that differ from the project's formatter style. Bring them into line with that formatting, changing no behaviour, so that formatter checks stay quiet and later reviews show only real changes.

This file is a test file. In it, the EXPECT_EQ that checks the "incorrect PRI number" message for a refused PRI breaks its string concatenation at a different point than the formatter would. The streaming operator<< for TagRow also sits on one line, while the style puts function bodies on their own lines. Neighbouring code has the same kind of drift: the PID() substr call, the SetHostname exception text, a single-line if/else in the rsyslog fixture, and short bodies such as Stop() and ErrorOutput(). The likely cause is that these lines were written or edited without running the formatter over them afterwards.

The right fix is to run the formatter across the files and keep its output. Hand-tuning a line or two could drift again. Nothing changes in meaning. The expected message texts, including the odd trailing "+" in the host-name message, must stay exactly as they are. No new test is needed. The existing tests, such as the PRI refusal check that expects Pri() to stay 75, should pass unchanged.